When a protect moves many entries into one folder, every case-insensitive name lookup in that folder rereads it, because each move changes the folder. A name a move has just placed there must still show up at once, so a later move whose name differs only in case is refused.

Today `PosixFileSystem::Move` calls `RenameWithoutReplacing` and returns `kSuccess`, and does nothing else. Lookups are about to go through kept folder names that stay valid while the folder's stamp (device, inode, modified and changed times) is unchanged. Each rename into the target folder changes that stamp, so without more work the next lookup throws the kept names away and reads the folder again. A protect that moves N entries would then read the folder N times. There is a second risk: a rename that lands within the same clock tick can leave the stamp as it was, so the kept names would lack the new entry. Then moving `A.JPG` after `a.jpg` could pass the case check wrongly.

So I take the stamp of the target's parent (`ParentOf`) just before the rename. After a successful rename I report the added name, taken by a small `NameOf` helper that drops trailing slashes and keeps the last component. The update applies only when the kept names were current at that earlier stamp, and it re-stamps the folder afterwards. If the stamp can't be taken, I skip it. The failure path stays as it is. A test should move `a.jpg` into a folder and check that moving `A.JPG` there then returns `kAlreadyExists`. It should also check that a file created behind the port's back, such as `other.txt` against `OTHER.TXT`, is still seen.